The video and clip code and their tests use an uneven layout. Some lines run past the width the rest of the project keeps to. Many short functions, and loop or if/else bodies, are squeezed onto the same line as their header. That makes the files harder to read and review, and it makes diffs noisier when a single statement changes. Bring these files into one consistent layout: wrap long lines, and put every function, loop and branch body on its own line. Behaviour and test expectations must stay exactly the same.

In the VideoClip tests the helper `numberedPixel` packs its whole body onto the signature line. The frame check in FramesAreDecodedAtTruncatedStepTimes puts its `EXPECT_EQ` on the same line as the `for`. DoubledStoresGetEverySecondLine writes both branches of an if/else as one-liners. The placement list in the drawing test and the 16-byte `expected` table in the mirroring test run well past the width most of the file keeps to. The VideoFile and ClipLibrary tests, the clip-extraction test and `ClipLibrary` itself show the same habits: one-line functions such as `clear` and `saturate`, single-line `for` bodies, and long `ASSERT_TRUE(writeClip(...))` calls.

The cause is not a logic bug. These files were written in a compact style that does not match the layout the rest of the code follows. The plan is to reformat them mechanically: move every function body onto its own lines, put each loop and branch body on the next line under its header, and wrap long argument and initializer lists at a consistent width. I am probably best off running the project's formatter over these files rather than editing by hand, so the result matches whatever rules it encodes. Its settings still need a look to confirm that short functions, loops and ifs are really meant to be expanded.

One alternative the code suggests is to go further. `numberedPixel` is repeated word for word in three test files, and it could move into the shared `MediaTest` helpers. That would be a real refactor, though, and it would mix a behaviour-neutral layout pass with a structural change. I am keeping this pass purely cosmetic so a reviewer can check it quickly, and leaving any de-duplication for a separate change.

The edge cases are all about not changing meaning while moving tokens around. The if/else in DoubledStoresGetEverySecondLine stays unbraced. When I split it, the `else` must still pair with the same `if`, with `EXPECT_EQ(p[2], 0)` for odd store lines and `EXPECT_EQ(p[2], (line / 2) * 32)` for even ones. The gtest assertion macros are built to be used as unbraced branch bodies, so splitting them over lines is fine. The wrapped initializers must keep their element order exactly. That matters most for the mirrored-bytes table, which the test reads byte by byte against the target, and for the eight `Placement` values, where any reordering would change what is exercised. The streamed failure messages, such as "frame " and "odd store line ", must stay attached to their assertions.

Nothing else has to change in behaviour. The same layout pass applies to the sibling test files and to `ClipLibrary`. In `ClipLibrary`, the two loops in `addClips` must still prefetch every clip before adding any, and `saturate` must still clamp at 255. If a formatting check runs in the build, it should pass once these files are brought in line.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every VideoClip, VideoFile, ClipLibrary and clip-extraction test should still pass with identical expectations. A formatter run in check mode over these files should report nothing left to change, so the layout cannot drift back.